The history fixture that tests share is written moments before each test runs, so every file in it looks freshly modified. The new index refresh skips any source written in the last 1.2 s. Fixture sources must therefore look old, or refresh tests will wrongly keep a stale index.

Right now `write_history_tree` writes the Claude, Pi, and OpenCode sources into a temporary home and returns them with the modification times of that instant. The refresh logic keeps the index unchanged when `path_has_recent_write` sees anything under a source that is newer than 1.2 s. Any refresh test built on this fixture would then probably take the "recently written" branch instead of the full, per-source, or signature-match paths it means to exercise. I want the fixture to back-date everything: a helper walks the tree with `recursive_directory_iterator` and calls `testing::set_mtime` on each entry, then on the root itself, since a folder's own time counts.

The recent-write tests also need this helper. They age a nested tree and then touch a single file, so it goes in the fixture header with a default timestamp, `kAgedSeconds`. Those tests should confirm that the depth limit and folder times behave as documented once the surrounding tree is old.